The read and export commands each carry their own copy of the rules for bare arguments: unknown options, a second project file, and taking the project name. The read command should share one definition with export so both reject and accept the same arguments.

Today `parseReadArgs` handles `--wait` itself. Any other argument goes through a local chain: something starting with '-' other than a lone "-" is an "unknown option", a second name gives "more than one project file given", and otherwise it is stored in `options.project` with a `haveProject` flag set. `parseExportArgs` has the same chain. I am moving that chain into one shared helper in the cli namespace, declared next to `usageError`. It returns the error text, or an empty string after storing the project. Both parsers then fall through to it in their final else branch. Each command keeps its own "no project file given" message with its own prefix, so that check stays local.

The flag goes away, and the helper treats an empty `project` as "not yet taken". An empty-string argument therefore leaves the project unset and ends in the "no project" error. "-" is still accepted as a name. Tests for read should cover four things: an unknown option, two file names, "-" taken as the project, and the read-prefixed missing-project message.